The price line on article QR labels shows the unit price as a bare number. It drops trailing zeros and has no thousands separator, so 2.5 comes out as "2.5" and 1234.5 as "1234.5". The label should show money the way people read prices: always two decimals, with commas grouping thousands, so "2.50" and "1,234.50". This matters because the QR payload and the printed text are what staff and scanners read off the shelf. An inconsistent price format looks wrong and can be misread.

Right now `Labels::qrText` builds six CRLF-separated lines for an article: code, category, name, spec, unit and price. The price line is probably the double run through a default number-to-string conversion, because 2.5 comes out as "单价：2.5" and 1234.5 as "单价：1234.5". That default conversion drops trailing zeros and never groups digits, so the label loses the fixed two-decimal currency look.

I want the price formatted like money: exactly two fraction digits, with a comma every three integer digits. The same string has to go into both places. The QR payload is GBK-encoded by default, or UTF-8 with an ECI header depending on `LabelSettings::QrEncoding`, and the printed preview text must match it. I'll format it explicitly with a fixed "C"-style grouping rather than the system locale. Otherwise a German or French locale would swap the separators and make the labels differ from machine to machine. The characters involved are only digits, commas and a period, so GBK encoding is unaffected.

Edge cases to think about. Whole numbers should come out as "3.00". Values under 1000 should get no comma. A value like 1234.5 should become "1,234.50". The one odd case is a negative or zero price, which should still get two decimals. I also need to check the rounding of values like 2.005, since binary doubles may round down; that is acceptable for display. Anything else that builds the same price line, such as another report or a label kind sharing the helper, should go through the same formatter so the output stays consistent. That still needs a look.

The tests need updating wherever they pin the text. In the scan test for every label kind, the expected GBK bytes for the qr case change to "1,234.50". In `QrLabelTest`, both the expected `qrText` string and the list of strings searched in the preview PDF change to "2.50". The encoding test's reference text changes the same way. Together these pin three things. The decoded QR content must carry the new format, byte-exact in GBK. The rendered PDF text must show it. Grouping has to appear at the thousands boundary, which the 1234.5 case covers and the 2.5 case covers for trailing-zero padding.